When publishing to a WebDAV server fails because its TLS certificate is rejected, the user gets only a generic handshake failure. Nothing says why the certificate was refused: it expired, it is self-signed, it was issued for another host name, or no trusted authority signed it. The message should name the host and say, in plain words, every reason the certificate is not trusted, so users can fix it or ask their admin.

Today a failed SSL handshake probably reaches the user as Qt's own reply error string, which drops the QSslError list that the sslErrors signal delivered. I want one place that turns network failures into sentences. It will live in a new failure_words header, with two functions. certificateWords maps each QSslError::SslError to a short clause ("it has expired", "it is self-signed", "it was made for another host name", "it is not signed by an authority this computer trusts") and joins several with ", " in the order given. networkFailureWords takes the reply error, the URL, those errors and a fallback string. For SslHandshakeFailedError it prefixes "the certificate of <host> is not trusted: ". Taking the plain error list, not a live QNetworkReply, keeps both functions testable without a network.

The publishing code still has to collect the errors from sslErrors and pass them in; I'll need to check where it reports failures. Edge cases: error kinds I have no words for, and an empty list, both still need sensible text. The tests fix the exact wording for a single error, for two errors joined in order, and for the full handshake message built from the host of https://dav.example.org.